The database window defines its own small private helpers for creating buttons and labels at twip positions, and for setting a widget's text colour. Other forms in the project need the same things, so these copies duplicate code that ought to live in one shared place. The database window should use the project's shared control-building and text-colour helpers instead of its own. Its controls, positions, captions, object names and colours should stay exactly as they are, so that nothing visible changes while the duplication is removed and later fixes apply to every form at once.

Right now frmDatabase has file-local helpers in an anonymous namespace. makeButton creates a QPushButton with a caption, sets its object name from a Latin-1 string, turns off autoDefault, and places it with PlaceTwips. makeLabel does the same for a QLabel, without the autoDefault step. setForeground copies the widget's palette, sets QPalette::WindowText to the given colour and applies the palette back. createControls uses makeButton and makeLabel for every button and label in the form, including the three help labels inside FrameHelp and the imgDest preview label. Form_Load calls setForeground once, to colour lblSubFolder with SubfolderColour.

These are generic widget-construction utilities with no tie to this form. Having them duplicated per form is the actual problem: every form that lays out controls in twips would need its own copy, and those copies could drift apart. The plan is to rely on shared MakeButton, MakeLabel and SetTextColour helpers, which probably sit next to PlaceTwips, and to delete the local versions. setBold stays local for now because the task is about the duplicated creation and colour helpers, and I can check separately whether a shared equivalent already exists.

I'm replacing the call sites instead of leaving the local names as thin forwarding wrappers, because a wrapper would just add a second name for the same thing. The argument order of the shared helpers has to match the local ones exactly: parent, a const char* object name, caption, then left, top, width and height in twips. If it does, every call becomes a rename and the layout numbers stay as they are. I still need to read the shared definitions. MakeButton must also call setAutoDefault(false). If it didn't, pressing Enter could trigger whichever button has focus and not cmdOK, which is set as the default explicitly. MakeLabel must set the object name the same way, because the names are likely used for lookup or styling elsewhere. SetTextColour has to set WindowText, which is the role a QLabel paints its text with, and not Text or ButtonText. Otherwise lblSubFolder would quietly lose its colour.

One edge case is the help labels. helpNames[i] is passed as the name, so the shared MakeLabel must accept that element type, which is probably a const char* array. Another is labels built with an empty QString caption, such as lblDB, lblThumbnails, imgDest and lblStatus. Those need to keep working with an empty caption and not require some default. The parent passed in is sometimes FrameHelp rather than this, so placement must be relative to the given parent, as it is now through PlaceTwips.

Beyond this file, the declarations of the shared helpers have to be visible here through whichever header holds PlaceTwips. If anything else in this file still calls the old lowercase names, it will fail to compile, which is a useful check that nothing was missed. Any QPalette or QLatin1String usage that only served the removed helpers can be checked for includes that are now unneeded.

For testing, I'd build the form and check several things: each button keeps its object name, caption and twip-converted geometry; autoDefault is false on every created button; cmdOK is still the default button; and lblSubFolder's palette WindowText equals SubfolderColour after Form_Load runs. A findChild lookup by object name for each control would catch any name that gets lost.